When a retried panel request fails, callers cannot tell whether the link itself failed (garbled or missing answer) or the panel answered and refused the command. Steps such as the radio-system reset need that difference so they can retry on a noisy line and stop cleanly on a refusal.

Today repeatedRequest makes up to three passes, each through m_worker->Exchange. It returns true only when the exchange succeeds and linkOk(reply) holds, and otherwise just returns false. linkOk runs once per pass either way: in the condition when the exchange succeeded, or in the explicit call when it failed. It probably has side effects such as logging or dead-line handling, so I must keep exactly one call per pass. The cost is that its verdict is thrown away, and RequestRetried's callers see only false.

I will compute linkOk once per pass, keep the same success test, and report through an optional bool pointer whether any pass saw a bad link. The pointer is reset on entry, and null stays valid so existing callers are untouched. A plain bool return cannot carry the extra state, and an enum would force every caller to change. One edge case: a bad first pass followed by a good one returns true with the flag still set, so callers should read the flag only after a false return. The reset caller, which still needs a look, has to use the flag. Tests should pin down that a garbled +Rt= is retried and the reset still deletes, and that an ERROR answer ends the reset before any deletion, with the error logged.